Two test helpers each build a point from a temperature plus one humidity value, number it, set what is prescribed and recalculate the document. That is the same steps written out twice. The steps should exist in one place, so the helpers can't drift apart and new tests can reuse them.

Today AddPrescribedPoint in the chart test support appends a point, gives it the next number, sets Temp and SpecHum, and marks PROP_TEMP and PROP_SPECHUM as prescribed. Then it calls CalculateAll and returns the point. AddPoint in the file-handling test support does the same with RelHum and PROP_RELHUM, and it also sets a Name. The only real differences are which humidity field gets the value, which property is prescribed second, and the name.

I'll put one helper in the random-project support header, next to the code that already builds points prescribed by temperature and relative humidity. It takes a name, a temperature, the second property and its value. It writes RelHum when the property is PROP_RELHUM and SpecHum for anything else. Both existing helpers become thin wrappers, with the chart one passing an empty name, so no caller has to change. Both files then need to include that header. Only these two properties are supported. A test should check that each wrapper still produces a calculated point with the right number, name and prescribed pair.